Two thread tests run much slower than they need to. The stop/ponderhit test runs every case over every position with large stop points, and the resized-table test searches deeper than necessary. Both should finish quickly and still check the same behaviour.

The StopAndPonderhitEndEveryThread test runs five cases, each with a ponder flag, hitAt and stopAt. With four search threads it loops over every entry in Positions for each case. Some cases only stop at 40 or 60, so each search runs long before the recorder ends it. I think the callback polls only begin around the seventh iteration, which would mean small hitAt and stopAt values still fire. If so, I can cut the cases to stops of 1 to 4 without losing coverage: plain stop, early stop, ponderhit before stop, ponderhit at 0, and ponderhit right before stop. Two positions, Positions[0] and Positions[3], should be enough to show every thread ends. Before I shrink anything I need to confirm where polling actually starts.

TheHelpersFollowAResizedTable searches each position at depth 6 after every resize. It only asserts that the best move is legal, so depth 5 still tests that the helpers work with the new table and runs faster. The assertions themselves stay the same.